The help viewer's side pane, which holds the Contents, Index and Search tabs, opens at a fixed pixel width. With a larger application font the tab titles get cut or scrolled out of sight. The pane should instead start just wide enough to show every tab title whole in the font actually in use. Once the user drags the splitter, that width should hold while the window is resized, with only the page growing or shrinking. The help service also needs to learn when the user moves or resizes the viewer in its normal state, so it can show the viewer there again.

Today CreateLayout builds a local QSplitter and gives the tabs a fixed kTabsWidth of 190. The browser gets the rest of kDefaultWidth, and the browser's stretch factor is 1. That constant knows nothing about the font. At a larger point size the tab bar's size hint grows past 190, so the bar either elides its titles or shows scroll arrows. The stretch factor already keeps the pane's width on resize, but the splitter is a local, so nothing outside can reach it to check or adjust.

I'll compute the starting width from the tab bar itself. I'll add a SidePaneWidth that takes the tab bar's sizeHint width, which sums the tabs as the style lays them out in the bar's font, plus twice PM_DefaultFrameWidth for the pane's frame on each side. Measuring the titles with font metrics myself would leave out the style's padding. The size hint already includes it. I'll keep the splitter as a member, m_splitter, with a Splitter() accessor so a test can drive it. I'll keep the stretch factor so only the browser absorbs resizes.

For placement I'll override moveEvent and resizeEvent to emit placementChanged. They emit only when the viewer is visible and not minimised, maximised or full screen, since those frames are not a place to restore to. Resize events also arrive before the first show, and the isVisible check filters those out. The service connects the signal to keep the frame, which still needs wiring and a look on its side.

The test should cover the default font and one 1.6 times larger. It should check that no tab rect falls outside the bar or is narrower than its title's advance, and that the bar is at least its size hint. Then it should set a user width and check that it survives resizing the window by 150 and then by -200.